The person painter draws a camera-man character without any camera, so his sprite looks like an ordinary person in every frame. He should visibly hold a camera: at his chest while standing, raised to his face while aiming, and at the flash point in the flash frame. That way his photo-taking reads clearly on screen.

PaintPerson builds a generic figure from shoulderY, headY, headR, cx and unit, then layers on extras chosen by Has(row.id, ...), such as the wheel spokes and the stilts. Nothing is keyed on CAMERA_MAN, so that row gets no prop. I'll add one more block in the same style, placed before the stilts: a dark rounded-rect body with a small bluish ellipse for the lens. Its position depends on the cel. Cel 0 puts it just below the shoulders at the chest. Cel 3 uses the row's "flash" anchor so the camera sits where the flash effect is drawn. Any other cel puts it at head height, offset by headR to one side of the face.

The edge case is a row without a flash anchor. FindAnchor probably returns null then, so cel 3 falls back to the aiming position rather than dereferencing. The cel numbering (0 standing, 3 flash) is something I'm assuming from the sprite layout and still need to check against the row's animation definition. A render test should check the camera's pixels for cels 0, 3 and one other, and that cel 3 without an anchor renders without crashing.